Almanac files (YUMA or SEM) can only be read from disk and parsed into entries. They cannot be used as the orbits for a prediction the way RINEX navigation files or TLE sets are. The request is to accept a GPS/QZSS almanac as an ephemeris source. It should be read under the same file rules as the other sources: regular files only, with a size cap. Its text should also be parseable directly from memory.

Today ReadAlmanac opens the file with its own std::ifstream and reads at most kMaxBytes + 1 bytes into a string. It throws InputError when the file cannot be read and when it is larger than the 4 MiB cap. It then checks for NUL bytes and tells YUMA from SEM by the first line. That path differs from the one the ephemerides use, which refuses pipes, devices and folders without blocking. It also leaves no way to parse almanac bytes already in memory, and the ephemerides need that for a FromAlmanacText counterpart to FromTleText.

I split the function in two. ParseAlmanac takes the text and the file name for messages and keeps the NUL check and the format detection. ReadAlmanac becomes ReadInputFile(file, kMaxAlmanacBytes) followed by ParseAlmanac. ReadInputFile is a small public wrapper around the ephemerides' existing reader. The cap moves into the ephemerides header as kMaxAlmanacBytes, with the same 4 MiB value, so the local constant and <fstream> go. The Almanac header comment should state the regular-file and size rules and declare ParseAlmanac. Tests should show that a folder or an oversized file is refused with InputError naming the file. They should also show that ParseAlmanac on in-memory YUMA and SEM text gives the same entries as reading the same text from a file.